The binding sources no longer match the project's formatter settings. Some lines run past the column limit, such as the conditional in `cell_class` and the setter-type assignment in `add_class_row`. Others are wrapped early, as if laid out under a narrower width. The second colon in `module_of` is off by one column. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and review gets harder. The sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes.

All the spots I'm touching are layout only. The two `property` overloads, `cell_class`, `ParamsOf`, `module_of` and the `setter_type` line in `add_class_row` compile and behave correctly. The problem is only that they disagree with the formatter. Some signatures wrap after a parameter that would still fit on the first line. `ParamsOf` breaks its `std::conditional_t` arguments when the whole template could sit on one continuation line. The `cell_class` return and the `setter_type` assignment overrun the limit. In `module_of`, the second colon of the conditional is indented one column too far to align with the `?`.

The likely cause is hand edits, or edits made with a different width setting, that were never passed back through the formatter. I could hand-tune each spot or loosen the formatter config. But the config is presumably the agreed standard, so the cleaner fix is to run the formatter over the binding sources and accept its output. That keeps future diffs limited to real changes. It means wider first lines in some places and extra breaks in others, such as splitting the `cell_class` ternary and putting the `setter_type` right-hand side on its own line.

The same pass covers the neighbouring binding files. That includes `fill_cell_class`, the `class_name` table, the `def(...)` and `property(...)` declarations for sheets, cells and the xlsx loader, and the include block of the Cell class file, where the formatter moves `model/structs/cell.hpp` to the top. I need to check that reordering that include doesn't change which declarations are visible. It is probably harmless, but it is the one part that is more than whitespace. Nothing else should move: names, string literals, lambda bodies and template arguments all stay as they are.

There is no new behaviour to test. What matters is that the project still builds and the existing binding tests still pass unchanged. A formatter check in dry-run mode that fails on differences would keep this from drifting again.